When the host pushes a parameter value into the plugin UI with Update(id, value), only meters, animations and LEDs follow it today. Image rotary knobs, image vertical sliders, image toggle buttons and the custom combo boxes sharing that component ID probably keep their old state, so the interface drifts out of sync with automation and preset loads. Update should move these controls too, without firing change callbacks or sending anything back to the host. Otherwise a host-driven value would echo back as a fresh user edit and could set up a feedback loop.

Update looks up components by ID and already drives meters, animations and LEDs, as the existing test checks. The image controls live in their own owned arrays on PluginUI (imgKnobs, imgSliders, imgButtons, customComboBoxes), and Update probably does not visit them yet. I want one ID to fan out to every control kind that carries it. Each must take the value quietly. Knobs and sliders take it as is. The toggle turns on for 0.75 and off for -0.7. The combo box treats the value as an item ID, truncated toward zero, so 0.75 and -0.7 both select item 0 and 3.9 selects item 3.

Silence is the main point. The test registers PluginUI as a listener on the knob, fader and button, so any normal set call would loop back into the UI's own handlers and be reported to the host, which the skintest Recorder would catch. Slider and button values therefore have to be set with notifications turned off, and that has to cover async notifications as well as synchronous ones. For ZelCustomComboBox I need to check how it selects an item. Whatever path Update takes must not call onChange. If no item matches, as with a value of 8.0, selectedId and shownText should stay as they are rather than clear to blank.

The test puts one control of each kind under the same ID on a page. It calls Update with 0.75, 3.9, 8.0 and -0.7, checks values after the first call and toggle state after the first and last calls, and checks selectedId or shownText after each call. It then pumps the message loop so any deferred notification gets its chance to fire. At the end it checks that onChange never ran and that the recorder logged no reports.